The app's single page costs far more memory than it should. Its web process holds rendering state (a GL context, layers, tiles) and browsing-style caches that this page never benefits from. On a desktop without a GPU, that comes to 100 to 220 MB more, and it keeps growing as the user moves from section to section. The window should draw its forms and tables without that overhead, and a test should check the setup.

Today `crear` builds the web context from a website data manager and registers the custom scheme. It then creates the web view with the context, the user content manager and the automation flag, and nothing else. WebKit therefore keeps its defaults: the compositing mode may be used, and the cache model is sized for general browsing. For one page that never navigates away, the back-forward cache and the browsing memory cache only duplicate what the page already holds. The compositing layer tree and its tiles are pure cost with the software renderer. The fix has two parts. I create a WebKitSettings with the hardware acceleration policy set to NEVER and pass it through the "settings" property when the view is constructed. I also set the context's cache model to DOCUMENT_VIEWER. Passing the settings at construction, rather than changing them on the view afterwards, means the page never starts in compositing mode. Because the view keeps its own reference to the settings, I unref mine after constructing it.

The existing window test already checks size, icon and the missing drop target on the hidden window. I extend it by reading the policy back with `webkit_web_view_get_settings` and the cache model with `webkit_web_view_get_context`. I assert both, with messages that explain why each matters.